When a task is stopped, its thread can be cancelled in the middle of one of the gate's waits. This happens while a caller waits for a retiring gate, and while a retirer waits for the holders to drain. The wait is left unfinished, so a teardown or clean-up step is cut off halfway. These drain waits should always complete. A stopped thread should end at its next stop point, once the step is done.

Today the gate's two polling loops pause with YW_P_sleepThread(nullptr, stepNs). The first is in YW_gate_enter when waitRetire is true and the word is negative. The second is in YW_gate_retire while the word is not yet YW_GATE_RETIRING. That sleep is probably a cancellation point. A thread whose stop is pending therefore ends inside the wait, part-way through a drain or retire. A retire that is cut short can leave the object neither drained nor freed, and its holders are then stuck.

I am replacing both pauses with YW_P_pauseNoCancel from osa/yw_nocancel.h. It is the same helper the other clean-up waits now use, such as yw_inet_waitEnd and the srio stop loop. I prefer this to wrapping each caller in a YW_P_noCancel hold. The wait itself is what must not end the thread, so every caller of the gate gets the guarantee without having to know about it. I also add a note to the header comment saying these waits never end a stopped thread. The loop bounds, the tries count and the return values stay as they are. A test should stop a task that is blocked in a retire or a waiting enter. It should then check that the gate is still drained and retired, and that the thread ends afterwards rather than inside the wait.